Several source files in the results-reading code are not laid out the way the project's formatter would lay them out. This includes the out-file prefetcher, the folder-reading calls and the parse tests. Signatures, lambdas passed as arguments and long chained calls wrap inconsistently. As a result, running the formatter produces unrelated churn in any later edit. The code should match the formatter's output exactly, with no change in behaviour.

In the prefetcher source, the constructor and `takeNext` signatures break their parameter lists at places the formatter would not pick. The constructor's `threads` and `parsers` sit on different lines from what a full column allows. `takeNext` puts `fileName` on the line after `folder` even though it fits beside `folder`. The `std::clamp` expression that sets the thread count runs past the column limit. It needs to wrap after the `=`. The same kind of drift shows up in the `Parser` alias in the header. It also appears in `ReadFolder`'s definition and the `ParseContextFor` call. The lambda-taking `ReadFolder` calls in the two results classes should break after the opening parenthesis. In the tests, the long `QStringList` initialiser and the `.arg` chain need rewrapping.

This is purely a whitespace and line-break pass, so I reflow by hand to match what the formatter emits. I do not touch the configuration, and no tokens, names or logic change. The clamp bounds, the slot indexing by `kSlots` and the early `NotNext` return all stay as they are. There is nothing new for a test to pin down. The existing tests, including the multi-thread folder-load cases, should pass unchanged. Running the formatter in check mode over these files should then report no differences.